Opening a project archive needs to refuse more kinds of hostile input before anything is built or read into memory, and the open-project test must pin that down. An archive may declare a grid far larger than this computer's memory, may hold a trace file that declares gigabytes, or may place a receiver at a coordinate of "nan". Each of these must be refused with a message that names the file and key or entry at fault, and the open project must stay as it was. That way a crafted or damaged file cannot exhaust memory or load non-finite geometry.

HostileArchivesAreRefusedAndChangeNothing builds each case from a list of entries. It writes that list with writeTestArchive, or an empty file when the list is empty, and then opens it, probably checking the refusal text and that nothing changed. The grid loader is moving its size check ahead of the per-cell lists. It now fails on 'nV' with "a grid of …" when the grid would not fit in memory, and only then reads velocities. For the grid case I build a grid.xml with a side from gridSideBeyondMemory(99) in both righe and col, and nV raised from 4 to 99. Its per-cell lists stay the original short ones, so the test expects the memory refusal on 'nV' and not a complaint about list lengths.

The large trace file is the awkward case. An entry of 7 << 29 bytes (3758096384) written through the normal archive writer would really put 3.5 GiB on disk. Instead I give Case an optional list of sparse entries. When that list is set, the loop writes a hand-made ustar through the helper beside SparseEntry. Every other good entry is copied at its true size, and b.sg2 declares the full size over a hole. Ustar's octal size field holds sizes below 8 GiB, which is enough here. The expected text is "entry 'b.sg2' declares 3758096384 bytes, more than the 1024 MB", so the extractor must refuse on the declared size before reading any data. If it read first, it would walk the hole.

The NaN case replaces "<x>3</x>" with "<x>nan</x>" in tomodoc.xml and expects "'nan' is not a finite number". The hostile-case table elsewhere already checks the full key path, so the message fragment here is enough. Existing cases keep their order, because cases[0] and cases[1] are patched by index afterwards. The new cases therefore go at the end.